When the operator prints the winner list and picks "print to file" in the system's print dialog, the proposed file name should be the print title followed by the day's date, ending in .pdf. It should fall back to 中奖名单 or 弃奖名单 when no title is set, and should be usable as a file name. The "切换打印机" help should send the operator only to buttons that really exist, in the language they appear in, on our print settings dialog and on the system print dialog. The system dialog should appear in Chinese in tests too, as it does after start-up.

Today the print tests only register the embedded font in `initTestCase`. The toolkit's own dialogs therefore come up in whatever language Qt defaults to, probably English. The real program installs a Chinese toolkit translation at start-up. Anything that reaches into `QPrintDialog`, or checks help text against its buttons, would be testing a dialog the operator never sees. So the first step is for the test to install the toolkit language the way start-up does, and to fail loudly with `QVERIFY(InstallToolkitLanguage())` if that cannot happen.

The file name proposed when printing to a file is probably whatever the printer's document name happens to be. That gives the operator nothing to recognise later. I want one pure function, `ProposedPrintFileName(title, abandoned, date)`, that builds the name from the title and a given date. Passing the date in lets a data-driven test fix it at 2026-12-14 and compare exact strings. Then `ShowPrintDialog` sets the printer's `docName` to that name before the system dialog opens. I prefer setting `docName` to writing into the dialog's widgets. The toolkit derives the output file field from `docName` on its own, at least under an X server, and that path keeps working when the dialog's internals differ per platform.

The edge cases I want the data rows to cover are these. The title is trimmed at both ends, so "  年会抽奖 " becomes "年会抽奖 2026-12-14.pdf". A dot inside the title, as in a version like "8.2", must survive and must not be mistaken for an extension. An empty or whitespace-only title falls back to 中奖名单, or to 弃奖名单 when the abandoned list is printed. Characters a file name cannot hold, such as slash, colon, double quote and question mark, each become an underscore, while spaces inside the title stay. The row "销售/研发: \"一等奖\"?" pins down that mapping exactly.

The end-to-end test opens the print settings dialog (`dialog408`), sets `kPrintTitle` to 中奖名单, clicks OK and lets the script catch the next `QPrintDialog`. There it reads `printer()->docName()` and compares it with today's expected name. The check on the dialog's `filename` line edit runs only when the platform is `xcb`, because elsewhere that field may be absent or filled differently. `docName` is the part I control everywhere.

The 切换打印机 help is the other half. Its text names buttons in braces. If it names a button by an English label, or by a label that neither dialog has, the operator is sent looking for nothing. The test collects every `QAbstractButton` text from both dialogs. It strips mnemonics, both the "(&X)" form and a bare ampersand, and trims the result. It then opens the help by clicking label 2246 and answers the message with `MessageResponder`. Every braced name must be among the collected labels, there must be at least three of them, and exactly one message must appear. The help text itself likely needs rewording to the Chinese labels of the translated print dialog.

Beyond this test file, the function needs declaring in the print settings header. `ShowPrintDialog` needs to use it, and the help string needs checking against the real button labels. The toolkit-language installer probably has to be callable outside start-up, so the test can share it rather than copying it.